The effect calculation reports only the binned echo amplitudes, so there is no way to tell which paths through the scene produce the strongest echoes. Users want the effect command to also write, on request, the strongest echo paths of each source as JSON, with a chosen count per source. Asking for paths must not change the bins.

EffectOptions today carries only the thread count, the cancel flag and the stats pointer. The header also declares EffectParameterError and EffectCancelled inline, which is why it pulls in stdexcept and string. The effect command now needs to pass an output slot for echo paths into ComputeEffect. I add an optional EchoPathRequest pointer to EffectOptions, forward-declared like SceneSettings, so callers that do not want paths pay nothing and the header gains no dependency on the tracer's path types. The caller sets perSource and reads paths back. The comment has to promise that the paths vector is replaced rather than appended to, and that the bins are byte-identical whether or not paths are requested.

Since the path code will likely need the error classes too, I move them into their own header, EffectErrors.h, and include it here so existing callers still see them. Their behaviour still needs checking. On the CLI side, --paths joins the refuse-same-files list and is written alongside the other outputs. A test should confirm the bins match with and without paths, and that a perSource of 0 is handled.